The launcher can already check a theme and its sounds from the command line, but it cannot make one there. Add a `create-theme` command that builds a theme from the `--theme-*` options. It should exit 0 only when the theme comes out complete, so scripts can tell a partial run from a finished one.

The command table, kCommands, maps a name to a lambda that takes the LauncherState and the StartOptions and returns an exit code. Entries like sound-check already read options.theme, and uninstall wraps its result in exitCode. Theme creation now lives in its own run: a ThemeJob, a ThemeJobReporter for log lines, progress and stop requests, and ThemeRunCounts carrying a Complete flag. What is missing is a command-line entry that feeds the parsed --theme-* options into that run. I will add one entry that calls RunCreateThemeCommand(state, options.theme) through exitCode, and include themes/create_theme.h.

I keep the table entry as thin as the others. Turning the options into a ThemeJob, checking ComfyUI and reporting to the console all belong in that helper, so the table does not need to know about ThemeJob. I still need to look at what the helper returns, so that exitCode really gives 0 only for a complete theme and not for a run that kept or failed files. The helper also needs to handle a missing theme name or folder and print the reason, instead of failing without a word. Tests should cover two cases. A job whose files all exist with MakeAgain off ends up with every file kept and reports 0 if that counts as complete. A slot with an invalid file path counts as failed and gives a non-zero code.